The text prompt lets people type as much as they like, even where the value goes into a column that only holds a fixed number of characters, such as a camera name. Callers need a way to cap the length of what can be typed in the prompt itself. Then an over-long name is simply not accepted at the keyboard, instead of being cut off or rejected later.

Today TVqQtPrompts::inputText hands its work to the static QInputDialog::getText, which returns the text and an ok flag. That one call gives me no chance to reach the line edit before the dialog runs, so I cannot set a maximum length on it. I build a QInputDialog on the stack instead and set its title, label, text mode and starting value. I find its QLineEdit child and call setMaxLength only when the new limit is positive, so zero keeps the old unlimited behaviour. Then I exec the dialog and return textValue when it is accepted, or nullopt when it is not. The interface method gains an int parameter, so every override has to follow: the prompts that refuse everything, the scripted prompts, and a test subclass that forwards the limit.

The test should drive the real dialog. A timer finds the shown window by its title, selects the preset text and types a phrase longer than the limit. With a limit of 25, Enter must return exactly the first 25 characters, and Escape must return nothing. Selecting the preset "x" first makes sure it is replaced, so it does not count toward the limit.